When an order line has a quantity too large for an amount to hold, the dispatch cycle's tick throws and stops the whole order group. The error file only says the group's quantity is out of range, without naming the line. Staff cannot tell which item is at fault. An oversized line should instead be refused on its own. The error file and the on-screen status should name its F_ID, item name, column and value. Nothing should print or be marked for it, and the tick should not throw.

Right now, a quantity like "1000000000000000" makes `v.cycle.tick()` throw `MoneyRangeError`. The failure is reported per group: the test looks for "点单组 3" and "数量超出范围" in `ErrorLines`. The guarantees that already hold must stay. `AutoPrintBusy` is cleared, no tickets print, `F_IfPrinted` stays 0, and the value never wraps into another number. What is missing is the row. The exception probably comes out of the amount conversion and unwinds the whole group, so the context of which row was being converted is gone. I'd rather catch the range failure where each row's quantity is converted. That code still knows the F_ID, the item name and the column. I would not widen the amount type, and I would not catch the error at the top of `tick()`. Catching at the top would stop the throw but still lose the row and drop the whole group.

The refused row gets a message shaped like "点单项目 <id> (<name>) F_Quantity=<value> 超出范围". It goes into the error file and also into `statusText()`, so the operator sees it without opening the file. Then the row is set aside and left unmarked. It needs a look whether other rows in the same group should still print. The test keeps the single-row group and checks the no-print and no-mark guarantees. It also checks that the exact named message appears in both the error lines and the status text, and dumps them on failure.